T-SQL batches that use @@ROWCOUNT, @@ERROR or @@TRANCOUNT are refused today; only @@IDENTITY is accepted. Common patterns no longer run, such as "update, and if no row changed then insert", checking @@ERROR after a statement that failed inside a batch that keeps going, or reading the transaction depth. The three should behave as they do on SQL Server. @@ROWCOUNT gives the rows the last statement returned or changed, @@ERROR gives the last statement's error number (0 when it ran), and @@TRANCOUNT is 0 or 1 depending on whether a transaction is open. Any other @@ name should still be refused aloud.

Right now the translator's TraducePalabra turns @@IDENTITY into tsql_identidad() and sends every other @@ word to NoAdmite. The batch runner's Sustituye also skips any token that begins with @@, so even a value kept for @@ROWCOUNT would never reach the SQL. The corpus tests pin the current behaviour, because "SELECT @@ROWCOUNT" sits in kRechazos. @@TRANCOUNT depends on the connection and not on the batch, so I plan an SQLite function, tsql_trancount, registered in RegistraSesion. It returns 0 while sqlite3_get_autocommit is true and 1 otherwise, since the embedded engine never nests transactions. @@ROWCOUNT and @@ERROR depend on what the batch did step by step, and only EjecutaLote knows that. I'll leave them in the translated text and treat them as variables that Sustituye fills in, which means removing its @@ exclusion.

In EjecutaLote both values start at 0. After each step I record them with a small helper. A step that runs gives FilasDelPaso: the rows a SELECT or an assignment produced, the affected count (clamped at 0) when the step counts rows, and 0 after an option, a PRINT or a Tipos step. A step taken by CompletaPaso resets both to 0. A tolerated error gives 0 rows and the first error's NativeError. IF steps must not overwrite the values, because a condition that tests @@ROWCOUNT would otherwise reset it for the statement that follows. SQL Server does reset it there, but the branch already has the value it needs.

For tests, a corpus case should cover update-or-insert followed by capturing @@ROWCOUNT in a DECLARE, with the expected result 2|0|0|2. A continue-after-error case should check that @@ERROR = 2627 after a duplicate key and that @@ROWCOUNT = 1 afterwards. The refusal entry changes to @@FETCH_STATUS.